After a grid's contents are exported to CSV or XLSX, nothing in the main window tells the user where the file went. The only choice is to remember the path typed into the save dialog and go find it by hand. After a successful export, the main window's status bar should say where the file was written, as a full native path. It should also offer a link that opens the folder holding the file. If the folder cannot be opened, the user should get a message.

Today GridMenu::Export reports only failure, through ShowMessage with the path. A successful write just returns. The grids live in windows stacked above the main window, so they have no direct handle on its status bar. MainWindow::BuildStatusBar builds the status panels and installs an event filter on 状态条1, but nothing there knows about exports.

I don't want GridMenu to reach up into MainWindow, because the ui layer shouldn't depend on shell. Instead GridMenu will keep one process-wide callback, set through a free function in the ui grid menu header. Export calls it only when the result is ExportResult::Written, and only if a callback is set. MainWindow registers a lambda for this at the end of BuildStatusBar. It clears the lambda in its destructor, which is no longer defaulted, so a grid outliving the window never calls into a dead object.

On the window side, a permanent widget on 状态条1 holds a rich-text QLabel with link interaction for both mouse and keyboard. ShowExported stores the absolute folder and shows the file path with native separators. The path must be HTML-escaped, because file names can contain & or < and would otherwise break the markup. The link's href is a fixed token. The handler opens exportedFolder_ with ui::ShellOpen and falls back to ShowMessage if that fails. Escaping covers display only, since the folder is kept separately in raw form. I should also check that the label's text starts empty before any export. A test should confirm three things: a failed or cancelled export never triggers the notice, a written one passes the chosen path, and a name containing markup characters shows literally.